The fake model server that tests use will embed text with any installed model. Real servers refuse embeddings from chat models such as gemma. Because the fake accepts them, tests cannot catch an embedding model that is misconfigured. The fake should be able to refuse the way a real server does, both in-process and when run as a standalone program.

Today the fake's /api/embed and /api/embeddings handlers only check that a model was given and is installed. After that they always return a deterministic vector sized by dimension_of. A real server answers 400 "this model does not support embeddings" for a generation model. So a test using a chat model for path embeddings passes against the fake, and the tests still expect gemma names in embedding requests. I'll add an opt-in option to the fake's Options struct, off by default so existing tests keep their behaviour. When it is on, any model whose name lacks "embed" gets that 400 error body. A substring heuristic is cruder than an explicit allowlist. It matches how models like nomic-embed-text are named, though, and needs no per-test setup.

The check has to take the mutex, since options_ can change at runtime through a setter. It runs after the model-existence check, so a missing model still gets the not-found answer first. Both embed endpoints need it. The standalone program needs a flag for it, and the usage text must list that flag. Tests should pin the 400 status and the message, and should expect nomic-embed-text in the path-embedding requests and in the stored embedding_model.